Staging a preview is slow when a project has many resources. Every resource slot is copied on its own, so a file named in several slots is copied again each time. Every copy is also flushed to the disk as if it were a real save. The preview folder is only a throwaway cache, so neither the repeats nor the disk flushes help anyone. They only make the preview wait. Each distinct resource should be staged once, and quickly. Real saves elsewhere must still survive a power cut.

Today StageResources walks ResourceSlots() and handles every slot that holds a bare file name. For each one it checks the preview folder, calls copyResource and appends the name to stagedFiles_. A name used by ten slots is copied ten times and listed ten times. Every copy goes through writeFileAtomically, which fsyncs the temporary file and then fsyncs the containing folder. Those two syncs are what a durable save needs, but they are wasted on preview files. CopyToPreviewAs and StageFile hit the same cost through copyFile and writeFileAtomically.

I'm adding a durability choice to writeFileAtomically, copyFile and copyResource, defaulting to the current durable behaviour. Then no existing caller changes meaning, and only the three preview paths opt out. When durability is off, I keep the temporary-file-and-rename step so a half-written preview file never appears, and only the fsync calls are skipped. Flushing once at the end would still need a per-file pass, so I skip it entirely. Each repeated name is skipped with a set of names already handled. I move progress.step(1) to the top of the loop so skipped and non-bare slots still advance the bar, and the maximum stays consistent. I also count the copies that copyResource actually makes. Something probably reads that count, and that needs a look.

Edge cases are partly unchanged. A name that is not bare is still never used in a path. A copy that fails with EInOutError is still swallowed, and the name is still recorded. A name that copyResource rejects returns false and is not counted. Tests should check several things:
- a duplicated name is copied and listed once;
- the progress steps equal the number of slots;
- non-bare names are ignored;
- the count excludes rejected resources;
- default callers still perform the flush.